When the main window loses activation in the middle of a drag on a picture-monitor page, the drag is left hanging. The icon stays attached to the mouse, and the page does not notice that the interaction has ended. The window should end such a drag when it is told to cancel its mode. Diagram pages should see no change.

Today TQvBaseForm does not override WndProc, so WM_CANCELMODE goes through TMultilingualForm1's handling and nothing more. A TBitMonitor that has started a drag keeps its drag state because nothing tells it the mouse interaction was cut off. I am overriding WndProc on the base form. It first passes the message to the inherited handler. Then, on WM_CANCELMODE, it asks the book to cancel. I guard that call with book_ being non-null and with SelMonInheritsFrom(&BitMonitorClass). The guard is needed because TMonitorBook::CancelMode throws when the selected monitor is not a TBitMonitor. Diagram pages, and a book with nothing selected, therefore have to be skipped silently instead of raising. I am keeping the bitmap-specific cast inside the book, not in the form, so the form only does the class check.

The header needs the override declaration, and the form needs to include the bit_monitor header. The test should send WM_CANCELMODE first while no picture page is selected and confirm that nothing happens. It should then add a picture page, select it, add an icon and start a drag. After another WM_CANCELMODE, Dragging() should be false.